Some source lines in the memory-limit test and the code it exercises run past the project's line-length limit, and some trailing comments are not aligned the way the project formatter wants. The formatter therefore reports these files as unformatted. The wanted result is files the formatter leaves unchanged, with no change in behaviour, so that format checks pass.

In the test, the fscanf call in used_sizes that reads six counters from /proc/self/statm sits on a single line that is too long. The member comments of LimitCase have an extra space of padding before the slashes. In the helper code, the same kind of long sscanf call and the four-way getrlimit condition in helpers_that_fit each overflow the width. The ready member of Ranges is also padded differently from its neighbour failure. None of this is a logic problem. It is formatter drift, probably because these lines were edited by hand.

I will rewrap and realign the code exactly the way the formatter would, breaking at the assignment, between arguments or between conditions. I will not rename anything, reorder conditions or touch the format strings, so the parse count, the page arithmetic and the short-circuit order stay the same. There is nothing new to test. Building the code and running the existing limit cases, together with a formatter check that reports no changes, is enough.